The file-handling code (identity checks, copies, moves, folder turns, leftovers, held files) is spread over the patch and platform areas and sits in the global or platform namespaces. It should live together in one files area under one namespace, so its ownership is clear and callers say where it comes from.

In this file, LookAtTarget opens the target, reads its BY_HANDLE_FILE_INFORMATION, and compares that with the backup's through an unqualified SameFile that comes from patch/file_identity.h. That header is moving to files/file_identity.h and SameFile goes into the files namespace. So here I only repoint the include and write files::SameFile. Nothing in the Unreadable, IsTheBackup or Free outcome changes. Moving the header without the namespace would keep the build working, but the calls would still be unqualified and it would stay unclear where SameFile belongs.

Every other user has to move at the same time. The backed-up check that compares copied and target information needs the same edit. The Win32 and POSIX Api implementations and the test drivers that swap out writeThroughCalls, deleteOnCloseCalls, namelessCopyCalls, syncCalls and noReplaceCalls switch to files::. platform/event_posix.h stays where it is. The existing tests should build and pass unchanged, because this is a rename with no change in behaviour.